When de-emphasis is requested and the rip thread has no real track number (TrackIndex of zero or less), the pre-emphasis check reads outside the disc's per-track flag list. Such rips should just skip de-emphasis instead of misbehaving or crashing.

RipLoop builds a TDeEmphasisStage whose enable flag is Options.DeEmphasis, and size_t(TrackIndex) <= FDisc.PreEmphasis.size(), and FDisc.PreEmphasis[size_t(TrackIndex - 1)]. The upper bound is guarded, but the lower bound is not. If TrackIndex is 0, size_t(0) passes the size comparison, and TrackIndex - 1 then wraps to a huge index. A negative TrackIndex also wraps under size_t, so it probably fails the size test already, but only by luck. I don't know every place that sets TrackIndex to zero or to a sentinel. It could be a whole-disc or range rip, so the check has to handle it.

The fix is to require TrackIndex >= 1 before the size comparison, on the signed value. With short-circuit evaluation the index is never computed for out-of-range tracks, and de-emphasis is simply turned off. Clamping or asserting would be worse, because a trackless rip is valid. A test should rip with DeEmphasis on and TrackIndex 0, and check that nothing crashes and the output is unprocessed. It should also cover track 1 and the last track to confirm both boundaries.